On the order screen, in an editable combo box, a waiter can type an entry's text and press Enter. Qt then counts the typed text as a choice from the list and runs the pick handler. That can add or change an order line nobody actually chose. Only a real choice from the list should count as a pick. Typing plus Enter should leave the typed text in place and do nothing more. The tests should pin this down, and also check that the negative system value for button face maps to the palette's Button colour.

Today the combo helpers only clear and fill the list. AddListItem keeps the current text and index as they were. Nothing stops an editable QComboBox from firing activated when Enter is pressed in its line edit, and Qt does fire it when the typed text matches an entry. The order screen wires dbCombo2's activated signal straight to dbCombo2_Click, so typing "Arroz blanco" and pressing Enter acts like a pick. Setting NoInsert is not enough, because the match still activates. I'll add a small helper in the combo module, PickOnlyFromList, that installs an event filter on the line edit. The filter swallows the KeyPress for both Return and Enter. The filter is parented to the combo, so it lives as long as the combo does. If the combo has no line edit, the helper does nothing. The order screen then calls it for dbCombo2 and Combo2 before connecting their handlers. Filtering the key keeps activated meaning a list choice, with no need to guard each handler.

The test builds an editable combo with NoInsert, adds "Arroz blanco", applies the helper, and counts activated signals. It types the exact entry text with QTest, presses Return, and expects zero picks with the typed text still shown. That needs the QLineEdit and QTest includes. While I'm in the colour test, I'll also check that the raw value -2147483633 translates to the palette's Button colour, the same as kButtonFace.